Streams whose data starts with a fixed-code block still take the general route when read in one call: libdeflate first, then zlib where it declines. That route also sets up this thread's zlib inflate state even where the stream never needs it. I want these fixed-code streams inflated and checked in a single pass of their own, with results that match what zlib gives byte for byte. That includes the outcome flags, limits, damage, trailing bytes and streams that mix in other block kinds. The aim is to make the many small pages read this way cheaper.

Today `inflate_into_at_once` treats every stream alike: it goes to libdeflate, and zlib reads what libdeflate leaves. The thread's `Stream` calls `inflateInit2` in its constructor, so the first stream on a thread pays for a zlib state whether zlib is used or not. `DeflateCheck` already holds a Huffman table type with a fixed 10-bit fast look-up (`kFastBits`). I plan to make that type a template on the look-up width so a table sized for the fixed codes can share the build logic. The existing `Code` then becomes the 10-bit instance, and the code-length code gets its own narrow table.

I am adding an exported one-pass function that `inflate_into_at_once` tries first. It returns true only when it has inflated the whole stream. It returns false whenever anything falls outside its narrow case, and the stream then goes on to libdeflate or zlib as before. This is easier to make agree with zlib than a full inflater, because declining is always allowed. The `Stream` becomes default-constructed, with `ok` set by `fresh_stream` when zlib is first needed, so a thread whose streams all take the new pass never builds the zlib state.

The risk is the pass accepting something zlib reads differently. So the test's central rule is exact. The pass must take precisely the streams that zlib inflates whole within the limit and that contain only fixed blocks. When it takes one, its bytes must equal what `inflate_into_by_steps` produces. Every row is also checked with `expect_paths_agree`. The test compares `inflate_into_at_once` into a buffer reused across rows against by-steps into a fresh one, covering `problem`, `complete`, `exceeded` and the bytes. A reused room is the likely place for stale bytes to leak through.

The rows need to reach the edges. I cover runs at every period up to 9 and far repeats, and many blocks produced with `Z_BLOCK`. With `Z_FULL_FLUSH` there are empty stored blocks between the fixed blocks, which the pass must decline. A 70000-byte stream makes the room grow in the middle of a copy. Other rows cover trailing bytes, a bad check value, and cuts after the first data byte, in the data, at the check value and inside it. For limits I use exactly the size, one under, inside a copy, and zero. There are also rows for a fixed block followed by a stored, dynamic or reserved block. Finally, crafted raw data covers length symbol 285 (valid), 286 and 287 (invalid), distance codes 30 and 31, a distance exactly at the start versus one past it, a copy before any literal, and an empty block.

Two helpers keep this short. `zlib_fixed` deflates with `Z_FIXED`, optionally flushing every so many bytes. `fixed_raw` writes one last fixed block, with an optional length and distance pair whose extra bits are zero. The source streams are also checked to inflate whole to their data, so the rows cannot pass by accident on broken inputs.

Hand-picked cases will not find everything, so a second test flips 1–3 random bits in the raw deflate data of a 20000-byte, multi-block fixed stream over 2000 rounds. Each result is reframed with `zlib_framed`, which I expect gives it a check value that fits what libdeflate inflates it to. Then all paths must agree. Requiring more than 100 rounds to inflate whole keeps the test from only ever exercising the decline branch.